Drawing normal, lognormal and gamma samples spends much of its time evaluating logarithms and exponentials one value at a time through the C library. Normal and lognormal are the hot paths, and the gamma sampler's read-ahead of attempts also pays per-value log costs. These bulk draws should be noticeably faster for large arrays. Each value should still come from its own draws, in the same order and at the same position. Lognormal should still need no second pass over the whole output.

Today `box_muller` draws pairs a block at a time, up to `kBlock` pairs. It takes `std::log` of each radius in a scalar loop, then sqrt, then a counting sort on the angle so that sin and cos see their arguments in order. Every output value goes through the `out` callback as it is stored. For `lognormal` that callback is `std::exp((z * sigma) + mu)`, so each sample costs a scalar exp call on top of the scalar log. The gamma read-ahead source does something similar. It predicts `kPredicted` attempts, orders them by angle, and calls `gamma_z`, which takes `std::log(u1)` inside, once per attempt.

Both transcendental steps run over contiguous runs of doubles, so they suit a vectorised routine. I want to use `vmath::log` and `vmath::exp` from the ops header. The radius log becomes a single call over the block, in place on `radius` with length `m`. The exp for lognormal is trickier, because `out` sees one value at a time. So I add a second callback, `finish(first, count)`, which `box_muller` calls on each run it has just written: the `2 * m` values of each block, and the single value of the odd tail. Lognormal's `out` becomes just the affine step, and its `finish` applies `vmath::exp` in place over that run. Normal and standard normal pass a `no_finish` that does nothing.

I could instead run exp over the whole array after `box_muller` returns. But the comment on this function promises no extra pass over the whole array, and finishing a block right after writing it keeps the data warm in cache. Folding a vector call into `out` isn't possible, since `out` returns one scalar.

For gamma, I split `gamma_z` so the core takes the logarithm as input: `gamma_z_of_log(log_u1, u2)`. `gamma_z` stays as a thin wrapper for the scalar paths that still call it. In the read-ahead refill I copy `w_[start_[j]]` for every predicted attempt into a local `log_u1` array, take `vmath::log` over all `kPredicted` of them at once, and then compute the cosines in angle order as before. I copy rather than log `w_` in place, because `w_` holds the raw draws, and the u2 values and possibly later attempts still read from it.

Several edge cases need care. Both `vmath` calls are made with the same pointer as source and destination, so I need to confirm that vmath supports aliasing. The last block has `m` smaller than `kBlock`, so the length passed must be `m`, not the block size. The odd element at the end still goes through the scalar `std::log` and `std::sin` path, then gets `finish(p, 1)`, so lognormal applies exp to it too. An empty shape never enters either loop. The main open question is whether `vmath::log` and `vmath::exp` round the same way as `std::log` and `std::exp`. If they don't, values shift in the last bits, and for gamma a shifted z could change an accept/reject decision. I need to look at vmath's accuracy guarantees before deciding what the tests can demand.

Tests should pin down several things. The generator state after a call must be unchanged from before this work, since the number of draws consumed must not move. Lognormal must equal exp of normal with the same seed, mu and sigma, to within vmath's stated tolerance or exactly if it matches. Odd lengths must hit the tail path. Sizes just above and below a block boundary need coverage. Gamma samples from the read-ahead path must be checked against the scalar single-sample path.